The task and note pages page through a user's live records, last edited first. The table's query interface cannot express that kind of windowed read: filter, order, limit and offset, plus a matching count. It also cannot order by a folded sort key. These pages need a way to read such windows straight from the table.

Today the Table class reads only through a lookup by id, `first`, `count` and the `Query`-based methods. A page window needs a WHERE over several columns, an ORDER BY on expressions such as `brindle_sort_key`, a LIMIT and OFFSET, and a count over the same filter. Stretching `Query` to cover all of that would be a large change. So I'm adding two narrow entry points, `select` and `count_where`. They take caller-written clauses that follow "FROM <table> AS r", with values bound by position through `bind_value`. Rows come back through the same `read_row` the other reads use, so their shape stays the same.

Because the clauses are raw SQL, the header has to say plainly that they come from the caller's own text and never from input, and that every value goes through `binds`. The `r` alias is fixed so that the window code can name columns reliably. The new `[user_id+deleted_at+updated_at]` index at version 20 is probably what these windows scan. Tests should check that binds land in order, that an empty clause returns every row, and that `count_where` agrees with the size of an unlimited `select`.